A SQL statement with a very long chain of AND, OR, +, -, ||, *, / or MOD is accepted today without any bound. Each link makes the condition tree one level deeper, and the later walks over it (verification, evaluation, plan text and others) recurse along it. Such a statement can therefore exhaust a thread's stack. SQL statements should refuse chains past a fixed length with the usual Invalid expression error, reported at the offending operator. Filter expressions parsed elsewhere should be left unlimited.

The parser already stops deep nesting of parentheses, signs, NOT, predicates and calls with kMaxExpressionNesting, counted through TParseCall. The binary levels are different. ParseExpression, ParseAnd, ParseAdditive and ParseMultiplicative read their operators in a while loop, so the parse never goes deep on the stack and the nesting counter never moves. The tree they build is still left-deep, one level per operator, and every walk that recurses over it inherits that depth. So the fix cannot live in the nesting counter. Chained operators need a separate count.

I will keep a chain_links_ counter in the parser and reset it in SetText next to nesting_, so the limit applies per text, not per expression. A small CountChainLink helper, called in each loop right after SaveTokenPosition, raises the error at the operator that goes over. The limit is a public chain_link_limit where 0 means none. That keeps filter expressions as they are, and TQueryStatement::SetContexts sets it to kMaxStatementChainLinks, 1000 for now. The comment on kMaxExpressionNesting needs updating. Other places that build a parser for statements probably need a look too. Tests should check that exactly the limit passes and one more fails at that operator's position, that mixed operators add up across the whole statement, and that the counter starts again after SetText.